Classifying a header file as C, C++ or Objective-C costs more than it should on large headers. The code reads the head of the file twice, once for Objective-C markers and once for C++ ones, and every line is searched in full for "std::" even when nothing else on it could match. The same happens when classifying included files. I want each header to get exactly the language it gets today, and the same goes for included files, but with much less scanning. This check runs on every header a project has, so its cost adds up.

Right now Header calls AnyLine twice, first with ObjectiveCLine and then with CppLine. A header with no Objective-C in it is walked to the end of its first kContentRuleBytes and then walked again. CppLine begins with a find for "std::" across the whole line, so every line is fully scanned even when its first byte already rules out every other C++ rule. ObjectiveCLine runs BeginsWithAny over eight prefixes on lines that start with neither '@' nor '#'.

Since a line never holds a newline, finding "std::" on some line is the same as finding it anywhere in the capped head. I plan to move that into one search over the head. CppLine is then left with its line-start rules, which can be rejected cheaply by the first byte ('#', 'c', 'n', 'p', 't', 'u'). ObjectiveCLine gets the same kind of guard for '@' and '#'. AnyHeadLine never passes an empty line, so calling front() is fine. Every Objective-C marker starts with '@' or is "#import", so a head that contains neither can skip the Objective-C pass entirely. The alternative is to fold everything into one pass, but for such a head one pass is strictly worse, because the C++ pass can stop at its first hit. When a marker might be present, I do use a single pass. An Objective-C line anywhere still wins, so that pass cannot stop at the first C++ line. It only remembers one, and it stops calling CppLine once it has. That pass needs a lambda that captures state, so AnyLine has to take a template callable rather than a function pointer.

CppLine no longer finds "std::", so IncludedFile has to search the head for "std::" itself before its per-line test, or its result changes. Any other caller of CppLine still needs a look for the same reason.

Tests should pin down that results are unchanged. A header whose only C++ hint is "std::" inside a comment or in the middle of a line should still come out C++. A header with C++ lines before a later "@interface" should come out Objective-C. A "#import" line alone should be enough for Objective-C. A stray '@' with no real marker should still give C or C++. The tests should also cover CRLF endings, indentation before a marker, and IncludedFile with "std::" as its only clue.